Several editor forms repeat the same steps to copy the chosen list row into their text boxes: warn when the list is empty, work out which row to use, then fill each box from a column. The copies are drifting apart. One shared behaviour is wanted, keeping each form's warning text and box order.

Each editor (frmSetupChannel, frmSetupMenu, frmTabMonitor, frmTagihan and others) does the same thing. If ListView1 has no rows, it warns "Tidak ada data!" (frmTagihan drops the "!"). It takes a passed-in row or the current row, returns if the row is negative, then calls setText on each box with a cell. Some forms get the current row through currentIndex().row() and others through currentRow(). I will use currentRow() for all of them. I should confirm that ListView gives the same answer both ways. I am adding listRowToEdit, which returns -1 when there is nothing to edit, and cellsToBoxes, which takes (box, column) pairs in an initializer_list.

Boxes must be written in the given order, because each setText can set off change handling that later boxes rely on. Forms with extra steps, such as frmSetupPerkiraan's trimmed name and combos or frmSetupDaftarUlang's markStored, keep those steps after the helper call. frmTagihan passes its own text. Like before, a row at or past rowCount is not checked. Tests should pin down four things: an empty list warns and returns -1, a given row is used, -1 falls back to the current row, and no current row returns -1 without a warning.